After a capture finishes, the application row's folder text is overwritten with the read-back folder even when the read-back yields nothing, and the row is left blank. The row should keep its current value whenever no folder name could be read back.

Right now CompleteCapture calls SetFolderText for row::kApplication with whatever window.ReadBackFolder() returns, without any check. When the read-back cannot even put together the folder's name, it returns an empty string, and that empty string replaces the folder the user already had in the row. The rest of the function works from FolderText(row::kConfig) and the log rows, so the only thing that needs guarding is this one assignment.

I will wrap it in a check for a non-empty result and leave a comment saying that empty means the name could not be formed. I will not substitute a fallback path here, because keeping the existing row text is the least surprising outcome. It is worth checking whether ReadBackFolder is expensive or has side effects, since it now runs twice. A test should cover both cases: an empty read-back keeps the application row's prior text, and a non-empty read-back replaces it.